When an old boring file holds a Lugeon test detail (a pressure and injection pair) whose test number matches no Lugeon test in the file, the reader drops it without a word. The user never learns that data was lost. Such a detail should still be left out, but it should be named in the read account as having no place. Matching must stay by numeric value, so a detail of test "01" still joins test 1.

Today AddLugeonDetail reads the test number from r.buffer[3]. If it holds no number, the detail is named under kAccountNotNumber. Otherwise it walks the P table rows, up to kLugeonRows and while the top column is numeric, and compares each row's column 0 as a parsed double against the test number. On a match it appends "pressure,injection," to kLugeonDetailColumn and returns. When the loop runs out, the function simply returns, so the orphaned detail vanishes from both the tables and the account. The fix is to add a kAccountNoPlace entry after the loop, carrying the section name and line, the same way the not-a-number case does.

While I'm in there, I'll replace the hand-rolled double parse and equality check with SameNumberText(t.P(row, 0), r.buffer[3], 0). That makes the comparison follow the shared number-text rule, and the local `test` variable goes away. The number check still has to come first, so that a non-numeric number is named under kAccountNotNumber and not kAccountNoPlace.

The test should hold a test numbered "0001", a detail for "2", and a detail for "01". It should pin three things. First, the "01" detail lands in row 1's detail column as "0.4,5.5,". Second, exactly one no-place entry is counted. Third, that entry's item is the detail section's name.